The quest-reward code carries a helper, SpareTool, that picks a random tool the player lacks from a fixed list of four object ids. Nothing in the reward flow seems to use it, yet it keeps its own declaration and a dedicated test. The dead helper and everything that exists only for it should go, so that the rewards code reflects what the game actually does.

SpareTool walks SPARE_TOOLS (ids 150, 331, 105 and 310). For each id it finds the definition row through tool_object and keeps the row if the player lacks the item according to PlrGotESINE. It then returns one of those rows at random, or 0 if none are left. The only thing that exercises it appears to be the QuestRewards test ASpareToolIsOneSheLacks. That test fills ConstantObj rows 20 to 23 and checks the draws for 0, 3 and 4 carried tools. I still need to search the project for other callers before deleting anything.

Once I have confirmed it is unused, I will remove the function, SPARE_TOOLS, tool_object, the header declaration and this test together, so that nothing dangles. Keeping the test without the function will not compile, and there is no behaviour left for it to pin down. The neighbouring tests, which cover skill lessons and how she looks as a fisherman or hunter, stay as they are. That cleanup sits alongside other pruning of unused helpers' tests.